On Windows hosts whose platform layer never reports double-clicks, the editor sees every press as a single click. Anything that relies on double- or triple-clicks simply does not work there, so users get different behaviour than on other platforms. The editor should work out the click count itself when the platform does not supply it, and it should match what users expect from native multi-clicks.

Today the editor takes the click count as the platform gives it. On windows where the platform reports no double-clicks, every press arrives as a first click. I want a small, self-contained counter, Editor::ClickCounter, with a press(button, point, time) call that returns the running count. It should know nothing about windows, so it can be driven directly in a test instead of through a full editor fixture. The window code then feeds it each press and uses its answer only where the platform gives no count of its own. That wiring still needs a look. The timing threshold lives in a public constant, kIntervalMilliseconds, so the test can derive its times from it rather than hard-code a figure.

The edge cases decide whether the count resets to one. A press exactly one interval after the previous one still counts, but one millisecond later does not. Small movement of a few pixels is tolerated, measured against the previous press and not the first. A different button starts a new sequence. A timestamp earlier than the last one must also reset rather than count up, because a negative difference would otherwise look "close in time". The test should walk one sequence through 1, 2, 3 and then hit each of these resets in turn, reporting the time of any press that fails.